Sizing the table columns is slow on large standings. Before any line is written, every directive in the line template is measured for every line of the table. For each line and each directive, the value's text length is worked out and compared with the column width. Column widths should come out exactly as they do now: as wide as the longest text the directive produces, capped as before. The cost of this pass should shrink so that it no longer weighs noticeably on output time for big tables.

Today fitColumnsToTable collects the distinct directive signs of the template into a string. For every comparison that nextComparison yields, it calls directiveValue, then valueLength, then raises the width through the member pointer from directiveWidth. The integer case is the hot one, and it pays for a length computation on every value of every line. The text-producing side is also moving from appending into a std::string to writing into a ValueTextBuffer and returning a view, so the integer-length helper I would have relied on is going away anyway.

The key observation is that the decimal text of an int32 can only get longer as the magnitude grows and when a minus sign is added. So the longest integer text in a column is the text of either its smallest or its largest value. That lets me keep, per sign, a running low and high for integer values and a running maximum length for the other kinds. Only at the end do I measure the two bounds, once each, through valueLength. Values of kind none contribute nothing, as before. If a column never saw an integer, low stays above high, and I skip the bounds so the untouched sentinels are never measured. The final width keeps the existing cap of 1 << 30 and still goes through raise, so widths never shrink. I keep the dedup of signs, and keep the early return on an empty template, changed only in form.

Tests should pin down a few cases: a column mixing a large negative and a large positive value, where the negative one wins by its sign; a column of all-none values, which stays unchanged; a column mixing integers and one-decimal values; and the INT32_MIN bound.